When I save the desktop while a histogram chart is open, the file keeps the histogram's laps and channels but not how I set the histogram up. That covers its range, its number of bars, the condition channel with its greater/less/equal/not-equal tests, and differential mode. Reopening the desktop gives back a histogram with default settings, so I have to configure it all again. A saved histogram should keep its whole configuration in the desktop file, exactly as I left it, including a bar count outside the offered choices. Time history and XY charts should be saved as they are now.

Right now Save asks each open window's document, through the common chart document, for its desktop record. For a histogram it gets only what the base CChartDocument::DesktopRecord fills in: kind, title, windows, the parallel flag and the laps. The histogram's SHistogramConfig in config_ never reaches the record, so the desktop file cannot keep it. Two things are needed. The record needs somewhere to hold the configuration, and the file format needs to write it and read it back.

On the document side I mean to override DesktopRecord in CHistogramDoc. It calls the base version and then copies config_ into a histogram part of the record: bottom, top, bars, conditioned, conditionChannel, differential, and the four tests as on/value pairs. I am keeping the record type in the model as its own plain structure (SDesktopHistogram with SDesktopHistogramTest). The other option is to have the model depend on the histogram library's config types. A plain structure keeps the desktop file independent of the chart code, and it needs equality so that round trips can be compared.

On the file side, a histogram document's configuration goes between its parallel word and its laps. Bottom and top are written as doubles, bars as uint16, then a flag byte for conditioned, the condition channel as a string, and a flag for differential. After those come greater, less, equal and not-equal, each written as a flag byte and a float. Time history and XY records stay exactly as they are, and only the histogram section reads the new block. Flags are only ever written as 0 or 1, so any other byte on read is treated as damage and fails with a message. That way whatever decodes will encode back to the same bytes. A file that ends partway through the configuration has to fail cleanly rather than produce a half-filled record. That is probably already handled by the archive's Ok state, but I should check it at each point.

There are edge cases. A bar count like 7 that is not one of the offered numbers must be stored as it is, not snapped to the nearest option. A histogram that has not been configured still has a range taken from its first lap channel, so its record should show that derived range and the default bar count, not zeros. A histogram with no laps still writes its configuration. When an XY record is read back, its histogram part stays default.

For tests, the chart document test should load two laps and apply a full configuration that includes differential mode and every test. It then checks each field of the record, checks the laps, and round-trips the record through Encode and Decode. It should also check a fresh, unconfigured histogram: with the "Air" channel the top is 200 and bars is 10. Separately, the desktop file test should pin down the exact bytes for a mix of history, histogram and XY documents, re-encode what it decodes, and reject truncated files and bad flag bytes.

The GUI save test also changes. It opens a histogram between the time history and the XY chart and configures it, so the saved file now holds three documents. The histogram carries its bars, condition channel and less test, with no laps, and the XY document's expectations shift to index 2.